Registering a long option is slower than it should be. Every call to add_long_option with a const char* name leaves the caller for an out-of-line call into the library, even when it only appends one record to the scanner's own unshared table. Our parsers register about a dozen names per job, so this call overhead adds up. Callers should get the common append without a call into the library. Refusals, the first table block and copy on write should behave exactly as they do today.

Right now the header only forward-declares TableBlock. SharedTable::records() and shared() are defined out of line, and so is add_long_option(const char*, ParamType, char). Its fast path writes into a table the scanner owns alone. It checks that long_count is at least 0 and at most kTableCapacity - 2, that there is a block, that longopts points at it, and that no other scanner shares it. It then writes the record and a null terminator and bumps the count. Anything else goes to add_long_option_slow. The fast path is a handful of stores, but every call pays a cross-library call, and the two accessors it uses are calls too.

I want that fast path in the header so it inlines at the call site. The condition, the slot writes and the terminator stay as they are. For that the compiler has to see the whole path. The TableBlock definition, with its atomic reference count and its kTableCapacity records, moves into the class, and the header includes <atomic>. records() and shared() become inline, keeping the acquire load. add_long_option_slow stays out of line, so refusals, the first allocation and copy on write stay in one place and the inline part stays small. I keep reading long_count and the records pointer into locals, as the current code does, so the option stores cannot force reloads.

The current fast path converts value with widen(), a helper the header cannot use. I will write static_cast<signed char>(value) instead, and I need to check that it gives the same stored value as widen, including for negative chars. Putting TableBlock's layout and the inline code in the public header means callers compiled against the old header need a rebuild. I also need a look at whether clients still expect the exported out-of-line symbol. The char* overload keeps forwarding and now reaches the inline version.

Tests should pin down several things:
- Repeated appends leave the right count and a null terminator.
- The last free slot at kTableCapacity - 2 is still taken inline, and one past it falls to the slow path.
- A copied scanner triggers copy on write instead of writing into the shared block.
- long_count of -1 still refuses.
- A negative char value round-trips.